Code that starts a run or a demo reaches straight into Game's public fields (the scene's effects, top_score, demo_counter, combat state, the fade). That ties those callers to how Game stores its state, so it can't be regrouped. Callers should set up a new game through Game itself.

Today new_run loops over the four booleans in effects and calls game.scene.set_effect with viewer::scene::Effect(i) for each. new_game then writes game.top_score and game.demo_counter directly from the SceneContext. The demo setup does the same, and it also pokes combat.run.shurikens, combat.weapons.ninjutsu_byte and fade_in. Game's state is being split into groups: a Session for what carries across stages, a Presentation for fades, a LoadedStage and so on. Once that happens these field paths stop being stable, so the callers need to go through Game members.

In this file I replace the effect loop with game.set_effects(effects). I replace the two assignments with set_top_score and set_demo_counter. The order stays the same: effects before start_run, and top score and demo counter after new_run returns. These setters must not be reset by start_run, so the existing ordering still has to produce the same values. A test should check that a new game carries the context's top score, demo counter and all four effect flags.